The process-ancestry walk reads several /proc files and the /proc/<pid>/exe link for every ancestor. Right now it goes through general-purpose helpers that first ask about a file's type or size, or a link's length. /proc never reports a useful size, so that extra step is wasted work on every read. The walk should read each /proc file and exe link directly and keep the current behaviour: a process that exits mid-read, or any failed read, gives an absent answer and never an exception.

Today read_small_file hands the path to the project's read_file and turns any failure into nullopt. exe_link calls fs::read_symlink with an error_code and passes the target through strip_deleted. The comment at the top says these calls exist because a process can vanish while we read it (ESRCH), and that must yield nullopt rather than a throw. The trouble is the overhead each helper carries. read_file probably checks the file's type and size before reading, and read_symlink asks for the link's size first. /proc files and links report no size, so that question costs a syscall and gets nothing back, and the walk repeats it for several files per ancestor.

I'll write both paths against POSIX myself. For files: open with O_RDONLY | O_CLOEXEC | O_NOCTTY, read into a 4096-byte buffer and append until read returns 0, retry on EINTR, and on any other error close the fd and return nullopt. That keeps the ESRCH case absent. An empty file still gives an empty string, not nullopt, the same as I expect read_file gave. For exe: a single readlink into a PATH_MAX buffer. I return nullopt when it fails and also when n reaches the buffer size, because the target may have been cut off. Otherwise strip_deleted runs on the result exactly as it does now. I'll rewrite the comments to explain why the library helpers are not used.

Tests should check that reading /proc/self/stat and /proc/self/exe works, that a nonexistent pid gives nullopt from both functions, and that a file larger than 4096 bytes is read in full.